The screen-fit test file should only check that every window fits on the screen and shows its buttons whole. It also checks how sharp the toolbar pictures are, which is a different concern. Drop that check so the file stays focused on fit, as part of a wider trim of tests.

Right now ToolbarPicturesAreDrawnForTheScreensPixels builds a CMainFrame on a TestDb, shows it, and reads devicePixelRatioF. It then walks the toolbar actions, skipping separators and the search box, renders each icon at the toolbar's iconSize times that ratio, and expects the pixmap width to be at least the scaled icon width. It is the only test here that needs a main frame with a real toolbar and reaches into its actions. Several other test files are dropping tests of the same kind in this pass, such as the menu and toolbar order check in the main-frame tests. So I am removing this one outright rather than moving it to another file.

The QToolBar include is used only by this test, so it goes too. I still need to check whether other includes, the CMainFrame header in particular, are needed by the windows list in EveryWindowFitsAndShowsItsButtonsWhole before I touch them. That test stays as it is, and it is what should still pass once the file builds without the toolbar include.